The criteria table in the generated case report can break across a page. Its rows end up on one page and the rest on the next, apart from the text that follows. The table should stay whole on one page, in both the Word output and the HTML/print output, so reviewers read the criteria together.

Right now BeginTable passes a Grid table to TableWriter::Begin with widths from ColumnWidths. It marks the header row as repeating. Nothing keeps the body rows together, so Word splits the table wherever the page ends. BeginTable also takes a width parameter that defaults to kTextWidth. I'm replacing it with a whole flag, so the call sites using it probably need a look. In Word, a table stays together when every cell paragraph carries keepNext. TableWriter::BeginCell already writes each paragraph through BeginParagraph, so the simplest route is to store the flag in TableWriter and emit keepNext there. Begin gets a defaulted bool, so the other tables are unchanged.

keepNext on the last row also ties the table to the paragraph after it. That's acceptable, and the header comment says so. A table taller than a page still has to split. In HTML the criteria table needs break-inside: avoid, through a criteria class on the table. A test should check that criteria cells carry keepNext and that steps tables don't.